Some source files do not match the formatting the project's formatter would produce. Statements that run past the column limit are left long, and some are wrapped where they would fit on fewer lines. The formatter should report no differences, so formatting noise stays out of real changes and any formatting check passes.

In CopyUtf8FromUnicode, the conditional that sets l_i wraps inside the WideCharToMultiByte argument list. It leaves nullptr alone on a continuation line and puts ": 0" on a line of its own. The whole right-hand side fits on one continuation line after breaking at the "=", so the formatter would lay it out that way. This is whitespace only. The room check on l_iRoom, the call's arguments, and the failure path that clears a_szDst[0] and logs stay exactly as they are. The same drift probably exists in other files, such as over-long for bodies, string initialisers, aligned trailing comments and declarations wrapped early, so I'd rather reformat those together than piecemeal.

I am running the formatter, not hand-tuning, so the layout follows the configured column limit. No behaviour changes and there is nothing new to test beyond building. The check that matters is that running the formatter again produces no further changes, and that the existing tests still pass.